Switching the interface language in the running app only rebuilds the menus. The toolbar tips stay in the start language, and so do the page tree's top item and the status bar's idle text, until a restart. The time pane's idle text always comes from the built-in resource, never from the language file. Starting a show is also awkward: Esc starts it, and nothing in the View menu says how. Every visible text should follow a language switch at once. The View menu should offer the show with F5, Esc should end a show, and Esc outside a show should do nothing.

Today a language switch through `cmd::kLanguageChinese` or `cmd::kLanguageEnglish` stores the choice and rebuilds the menu bar. The existing test even says the toolbar tips "stay in the start language". The status bar is built with `res::String(res::kIdleMessage)`, and the `messageChanged` handler falls back to that same resource string whenever a prompt ends. The time pane starts with `res::kTimePaneText`. None of this reads the language table, so a switch cannot reach it. I want the idle text and the time pane text to come from `lang::MessageText("Ready")` and `lang::MessageText("TimeIdle")`. Where the language file has no entry, the resource strings remain the fallback, so an empty or partial language file still shows something.

The fallback has to live in one place, because the idle text is used twice: once when the bar is built and again in the `messageChanged` lambda. Two small helpers in an anonymous namespace keep the two uses in step. The language switch then has to refresh these texts, the toolbar tips and the page tree's top item, and not just call `RebuildMainMenu`. I still need to check how the tree's top item gets its caption now. The test expects it to read "课程目录" in Chinese and "Course Outline" in English.

For the show, Esc currently reaches show mode. That is surprising, and it also means Esc cannot be the key that leaves the show. The plan is to add a separator and a "放映(&S)\tF5" entry carrying `cmd::kShowMode` to the View menu. F5 starts the show. Esc only ends one, and does nothing while no show is running. Keys normally land in the browser's input widget and not in the frame, so a plain `QShortcut` on the frame may never see them. An application-wide event filter installed with `qApp->installEventFilter(this)` can catch F5 and Esc before the page swallows them. It must leave alone keys typed into line edits, text edits and spin boxes, which is why those headers are needed. The filter should probably act only when the key is meant for this window.

The empty-language-file case matters. With no entries, the View menu still comes from the resource menu, so that menu needs the new separator and show entry as well. The captions in that test should end with "-" and "放映(&S)\tF5".

For the tests, the language switch test should check the tooltip of `cmd::kNextPage`, the tree's first top-level item and `statusBar()->currentMessage()` after each switch, in both directions. The elapsed-time test should compare the idle pane against `lang::MessageText("TimeIdle")` and not the resource string. The show test sends Esc to the page's input widget, or to the view if there is none. After a short wait it checks that `ShowMode()` is still 0 and that the View menu holds `cmd::kShowMode`. It then sends F5 and waits for show mode 1 with the bars hidden. Finally it sends Esc again and waits for mode 0 with the toolbar, status bar and tree bar back.

Alongside this, the constructor applies the toolkit translation, so standard dialogs follow the language too. The tree bar width is read from the profile and clamped between `PageTreeBar::kWidth` and `kMaxWidth`. Those are separate concerns from the language and show fixes, and these tests do not cover them.